In the headless host, a scripted key press goes straight onto the event queue, and the controls never see it. On the desktop, a focused widget such as an edit or a dialog can claim a key and then give it back with a report of what it did. Headless runs cannot do that, so scripts that drive controls with the keyboard act differently from the desktop. Scripted key presses should be offered to the controls as they are queued. Any report a widget makes about a key it gives back should join the event queue at once, in order.

Right now QueueScripted takes the scripted event by const reference and pushes it as it is. The only reports it queues come from controls_.Act on control lines, each built inline as a HostEvent of type Control. A KeyDown never reaches the controls, so nothing can hold a key back or answer it. The control model can probably now hold back a key by virtual key and return a serial for it, with reports coming back later through a listener.

I copy the scripted event so I can stamp e.key_serial from controls_.HoldBackKey(e.virtual_key) for KeyDown only, then move it into the queue. The widget's report arrives asynchronously, not as a return value, so I register a report listener in the constructor, next to the face listener. It queues each report as it comes. To keep one way of building a Control event, I pull the inline construction into a QueueReport helper, use it from both the listener and the Act loop, and declare it in the header.

Ordering matters. A report fired from inside HoldBackKey would land ahead of the KeyDown itself. So a test should pin down the queue order a script sees when a widget gives a key back, and check that the serial on the key event matches the one in the report. I still need to check what HoldBackKey returns when no widget wants the key, and that KeyUp is meant to pass through untouched. Resize and MouseMove handling stays as it is.